Switching back to a view that was hidden while a different stock was picked shows the wrong stock. If a stock is chosen on the intraday chart, opening the K-line view through the technical-analysis command, a price-adjustment or bar-style command, or a double click still draws the stock that view last showed. Whichever way a view comes back, it should draw the currently chosen stock, so users never read one stock's chart under another's name.

A hidden view keeps the bars of the stock it was last given until something reloads it. ShowView makes the view current but does not reload its bars. The double-click handler in PreTranslateMessage, the cmdShowGraph case and EnsureView (used by cmdGraphOption and the other option paths) all call ShowView and do not reload afterwards. So when the stock changed while the view was hidden, it comes back with stale bars. I don't want to put a reload inside ShowView itself. Other callers probably reload right after switching, and a reload inside ShowView would fetch twice or fight their own reload. Instead I'll add a ShowViewDrawn wrapper for the callers that don't reload, and point EnsureView, the double click and cmdShowGraph at it.

The wrapper does nothing if there is no view for the id or it is already current. Otherwise it records the view's GetStockCode before ShowView and calls ReloadStock(0, 0) only if the view actually became current and its code now differs. That way, returning to a view whose stock hasn't changed costs no reload. The header comments for EnsureView and ShowViewDrawn need to say this. The test should open the same stock on both views, then pick a second stock on one of them. It should then check that each way back (4001, 4011, 4008, and a double click from either side) ends on the expected view and shows the second stock.